A value's large-binary file is checked against its checksum only once, at the first read that covers it whole. After that every read, whole or through a stream, is trusted, even though another process may change the file in place at any time. Two streams open on the same file also share one running checksum, so their reads can mix and give a false result. Every read should answer only bytes that were checked against the stored checksum. A stream should be judged on its own reads. This matters so that damaged data is reported as damaged instead of being handed to the caller.

Today `CFichierOuvert` holds `m_bVerifie` and a single `m_Somme`. `bLit` computes the sum of the bytes it read and sets `m_bVerifie` once `bSommeJuste` agrees. From then on, both `bLit` and `bLitA` return early without checking anything. `bLitA` adds to `m_Somme` whenever the position equals the bytes summed so far. Because that sum lives on the shared open file, two streams reading the same value interleave their bytes into one sum. A file altered in place after its first good read is never questioned again. The header comment that says the checksum is checked once is exactly the assumption I am dropping.

I am moving the running sum out of the file object and into the caller. `bSommeJuste` becomes const and takes a `CSommeValeur&`. If that sum does not cover the whole size, it resets the sum and reads the file again in blocks, as it does now. `bLit` builds a fresh local sum from the bytes it is about to return, so what is answered is what was checked. `bLitA` takes the stream's sum and feeds it only for in-order reads. At the read that reaches `m_nTaille`, it checks, which may mean reading the whole file again. I considered keeping a per-file cache and invalidating it somehow. There is no cheap signal that another process rewrote the file, though, so checking at every read is the honest choice. `m_bCorrompu` still latches a failure on the shared object, and the header says later reads then answer as damaged.

The stream in `CFluxMapi` needs its own `m_Somme`, and its header now includes the value-files header for the type. The sum has to reset whenever the stream moves to a different file, which it detects as `m_sFenetre` differing from the property's file. Otherwise the sum of one file would leak into the next. An edge case is a stream that seeks backwards or skips ahead. Its sum stops matching the position, and the end read falls back to a full reread. Files whose control is unknown (`bConnu` false) still skip checking entirely.

Tests should cover several cases. Two streams reading the same value interleaved must both succeed on a good file. A whole read after the file's bytes are changed in place, following an earlier successful read, must now fail as corrupt. A stream that reads out of order must still reach a correct verdict at its last read. A stream that reads one file and then another must not carry the first file's sum over.